Curve controls on a screen are never compiled, because the item compiler table has no entry for the curve kind. Curves should be compiled like buttons, progress bars and numeric inputs, and the registry test should cover curves too.

At present installItemCompilers registers button, real-time number, progress bar, dynamic picture, numeric input and the state-picture items without conditions. Area and character items are registered only when a font registry is passed in. Curve is not registered at all, so any lookup for kKindCurve in the ItemCompilerTable returns nullptr. I want to install CompileCurve next to the other unconditional entries. As far as I can tell, a curve does not draw from the shared font tables, so it does not belong in the fonts != nullptr branch. That means the header for the curve item has to be included alongside the others.

In the test EveryControlKindWithAnItemCompilerIsInstalled, I will add kKindCurve to the list of kinds that must have a non-null entry in the table built with fonts. Because the install does not depend on a registry, the table built without fonts should probably also have a curve entry. Whether the no-fonts part of the test checks for that still needs a look.